When the window colour settings file holds a line that is not a whole number, start-up stops there. An unreadable settings file should not stop the program. It should take its defaults and say so in the status line, without waiting for anyone, because the program may start before a run that nobody watches.

Two other things are missing. The alarm of a stopped run shows nowhere in the main window, and it cannot be silenced. The comment file can also change on disk, from another window or an editor, and the memo never notices.

Today `signale_reglage` is a static member. It is reached through a plain function pointer stored in the settings failures, and it can only beep and pop a message box. A read failure therefore has no way into the window's status line. `lit_couleur_fenetre` takes no failure sink, so a bad line has nowhere to go and stops start-up. I am making `signale_reglage` a non-static member, and the constructor will hand over a lambda that captures `this`. When `echec.lecture` is set and `a_dire` is true, the message goes into a new `reglages_illisibles_` string, joined with " ; " if it is not the first, and the status is redrawn. Write failures keep the tone and the box. I chose the status line over the box so that nothing waits on a click at start-up. The colour reader now takes the failure sink, and FormCreate passes it.

`montre_l_etat` gains the run alarm. When `surveillance_->arrete()` is true, the alarm line comes first and the status label turns bright red instead of dark red. A new `SpeedButton_acquitter` shows only while the alarm stands and has not been acknowledged. It connects to `SurveillanceDuRun::acquitte`, and `alarme_changee` redraws the status. The sound follows the same rule. While the alarm is unacknowledged it plays at the stop and then whenever `son_d_alarme_du()` allows, with no tick sound in between.

For the comment file I am adding `etat_du_commentaire_`, a save helper, a take-from-disk helper, and `suit_le_commentaire`, run as its own step on each tick. It shows a changed file when the memo is still as read, and reports a conflict when both have changed.

Tests should pin down a few cases. Garbage lines and binary lines give the default for those lines only, with one read failure that names each line and is not a tone. A FIFO in the file's place is reported once, as not a regular file.